The keyword lookup's per-row folded name record keeps four extra 64-bit words, the folded head and tail and their letter bits. They are only read once, while the hash slots are built, and then sit unused for the table's lifetime. Building the lookup also walks the keyword table twice. I want the record to hold only what later lookups need and the constructor to work in one pass. Lookup results, case folding and the handling of names that appear twice must stay exactly as they are.

Today the constructor's first loop lowercases each name into local bytes and letter-bit buffers. It cuts them into 8-byte chunks for `FoldedName` and also stores head and tail values via `HeadAndTailOf` in `head`, `headBits`, `tail` and `tailBits`. A second loop then hashes each name, probes for a duplicate, and copies those stored head/tail values into the `Slot`. Nothing else needs the head and tail fields, so they are dead weight in every `FoldedName`. The second pass exists only because folding was done up front.

I'll fold the two loops into one. The duplicate probe compares against folded names of rows already placed, and those rows are all earlier, so they are folded by the time the current row probes. I fold the current row first, then hash and probe. Only when the row wins a slot do I compute head and tail from the still-live local `bytes` and `bits` buffers, and put them straight into the `Slot`. Duplicates skip that work. Then `head`, `headBits`, `tail` and `tailBits` come out of `FoldedName`. I still need to check that nothing else reads those fields. Keeping a separate head/tail cache would only put the memory back.

The probe must see the current row's `foldedNames` entry filled before it compares. That holds because the chunking happens earlier in the same iteration. A test should cover case-insensitive hits for names shorter than, equal to and longer than 8 bytes. It should also check that a name repeated in different case still resolves to its first row, and that `longestName` is unchanged.